The non-linear transfer applied to colour-model components is slower than it should be. For every pixel and every changed component, the code decides again which of the transfer functions (squares, cubes, roots, logarithm, sine or tangent sigmoid) to use, even though that choice is fixed for the whole image. The pixel loops should run the chosen function directly and not re-select it per value. The output must stay bit-for-bit the same for every function number, including out-of-range ones, and for every alpha, including 0 and 1, because previews and saved results must not shift.

Today `ModelTransfer(int function, float x, float alpha)` clamps x to 0..255 and then switches on `function`. Cases 0 to 4 are plain formulas. The default case handles both sigmoids: it returns x when alpha is 0, and otherwise picks sine or tangent with a ternary on `function == 5`. The row loop in `NonLinearValued` calls this for each changed component of each pixel. So every value pays for the switch, and for the sigmoids also for the second test on `function`. The compiler cannot rely on hoisting that out of a loop nested inside lambdas passed to `ForRows` and `ConvertRows`.

I will turn the function number into a template parameter and use `if constexpr`, so each instantiation holds only its own formula. I will keep `ModelTransfer` as a thin runtime switch for callers that evaluate one value at a time, probably the per-distinct-value tables used when `TransferIsCostly` holds. The pixel loop in the other file then switches once per call and instantiates a row function per transfer. I am not using a table of function pointers or a `std::function`: the indirect call would block inlining, and inlining is the whole point.

The edge cases need care. The old default covered every number other than 0 to 4. Five gave sine, and anything else, including negatives and values above 6, gave tangent. Mapping `default` to instantiation 6 (tangent) and case 5 to sine keeps that behaviour. Alpha 0 must still return x, with no sine or tangent evaluated. The final clamp, `v > 0 ? min(v, 255) : 0`, stays shared, so NaN and the tangent's overshoot at the ends, noted in the existing comment, are handled as before. I will also correct the comment on `TransferIsCostly`. Function 2 is a square root, an instruction rather than a call, so the costly ones are the cube root's `pow`, the logarithm and the sigmoids. The predicate itself stays unchanged.

A test should compare the new path against the old results for function numbers 0 to 6 plus out-of-range numbers such as -1 and 7, over every byte value of x, some values outside 0..255, and alpha at 0, at 1 and at a middle value. The comparison should be exact, both through `ModelTransfer` and through a whole-image run of `NonLinearValued` for each model.